Call signs received from nodes are printed as-is on the console and written as-is into the log file. A node can put control characters such as line breaks or terminal escapes into its call sign, and those end up verbatim in the "Send DV Packet to" and "Send Header Packet from/to" lines and the log-file delivery lines. Someone can then forge extra lines or terminal controls. Control characters in printed call signs should show as '?'. Stored, relayed and recorded call signs must keep their original bytes.

Today relay_voice_shown and relay_header pass e.call1.data() or c.last_my_call.data() straight to c.out.say with "%.8s". log_voice_delivery copies call1 byte by byte into the log line, stopping at call_size or the first zero. Any byte below 0x20, or 0x7f, goes through untouched. A newline in a call sign therefore splits a console or log entry into lines the node chose.

I want the fix to apply only at the point of printing, not when the call sign is parsed. Cleaning callsign_of's result would change what is relayed, echoed in the acknowledgement, and written to the record, and those bytes must stay exact. So I'll add a byte mapper, shown_char, that turns control characters into '?'. Next to the callsign helpers goes printable(), which returns a small struct holding a zero-terminated copy of the call sign with each byte mapped through shown_char. Call sites pass its .text where they used .data() and keep "%.8s". log_voice_delivery already loops per byte, so it just maps each byte through shown_char. The printed call still ends at the first zero byte, as it does today. Bytes from 0x80 up pass through unchanged. I'm only targeting controls.

The tests in the relay test files need to cover this. They should check that a header whose my_call contains '\n' or ESC prints '?' on the console, that the forwarded packet and the record bytes are unchanged, and that the voice log-file line is mapped the same way. Other places that print call signs, such as the registration and ack paths, probably need the same treatment and still need a look.